The bad-inputs test cannot find the failure line for a photo that is named on the command line but does not exist. That line starts with the photo's path, not its bare name, so the test misses it. Also, three test files each keep their own copy of the same "does this framed file decode as a whole image" check. I want the test to find these path-prefixed lines and the check kept in one shared place.

`line_for` only returns a line that starts with `file + ": "`. For a photo named on the command line that is not there, the failure line starts with its path (`{path}: {problem}`), so the lookup returns "" and the case looks as if it produced no failure. I'll keep the prefix match and also accept a line containing `"/" + file + ": "`. The leading slash matters: a bare substring match on `file + ": "` would let "b.jpg" match a line for "xb.jpg". The slash ties the match to a whole path component. A stricter option is to rebuild the exact path the tool prints, but that depends on how the tool renders paths. The component match is simpler and precise enough for these fixture names. The test should check that each missing command-line photo gets its line, and that photos which frame cleanly still get "".

The local `decodes_completely` in this file is identical to the ones in the interrupted-batch and write-fault tests: open, decode, report non-empty, and return false on any `std::exception`. I'll move it into the shared test fixtures in `ovanta::testing`, with a short comment in the header, and call `testing::decodes_completely` from all three test files. After that, the `imaging/decode.h` and `imaging/photo_file.h` includes in those test files are no longer needed, and the fixtures source includes them instead.